On the alarm tab, each row reads its minimum and maximum limits and its delay from the instrument, then writes the same values straight back to find out whether they can be edited. When the instrument reports something a field cannot hold, such as NaN, infinity, a limit outside the channel's range or an impossible delay, that value gets written back anyway, and the instrument may clamp its real setting to it. Such values must never be written back. They should appear disabled and clearly marked, and the user should get one warning per row.

Right now `AlarmLesen` reads each limit through the `grenze` lambda. On a successful read it sets `g.da` and then sends the value back with the write command. `g.schreibbar` simply records whether that write returned 0. The delay works the same way: `DelayLesen`, then `DelaySchreiben` with `delay.daten`. Nothing checks what was read. A NaN, an infinity or an absurd limit is echoed to the instrument as if it were a real setting. The display then passes it to `bus::FormatDezimal` or `QString::number`, which for a huge double can give an unreadable string.

The write-back probe is the cause. It is a good way to tell whether a field is editable, but only when the echoed value is one the field can legally hold. So I put a plausibility check in front of the probe and skip the write whenever the check fails. A new `unplausibel` flag in `Gelesen` records this. `schreibbar` stays false for that field, so the box stays disabled.

I considered two other options. Clamping the value into range before writing it back would still change the instrument's setting. Dropping the probe entirely would lose editability detection for every normal value. Hiding the field would hide the fact that the instrument reports nonsense. So I show the field, disabled and red, with a short rendering of the value and a tooltip explaining why. `MarkiereUnplausibel` in the shared input helpers does this. The other tab that reads power-off minutes and corrections needs the same treatment, so the check, the limits `MaxMinuten` and `MaxKorrektur`, and the marker all belong in that shared file rather than here.

The bounds need care. For a limit I use the channel's range, `d.BereichMin[kanal]` and `d.BereichMax[kanal]`. I only use it when `rmin < rmax`, where each bound comes from its vector only when `kanal >= 1` and the index is below that vector's size, and is 0 otherwise. Otherwise I fall back to ±`MaxKorrektur`, the largest single float, because the instrument stores those values as floats. A degenerate range where min equals max therefore counts as unknown, not as a single allowed value. The delay must lie in 0 to `MaxMinuten`, so a negative `int32_t` fails. `Plausibel` tests `std::isfinite` first, which rejects NaN and infinity under either range. `Unplausibel` shows "---" for non-finite values and six significant digits otherwise.

The boxes are reused every time a row is read, so a red style or tooltip from an earlier read would stay stuck. Before filling a limit or delay box I clear its style sheet and tooltip. I then set the text, and apply the marker only if the value fails the check. The warning text 804 should appear once per row, not once per field. So `Melde` runs after all three fields are displayed, if any of minimum, maximum or delay is flagged. The `AlarmMinWert`/`AlarmMaxWert`/`AlarmDelayWert` caches are still filled as before. It probably needs a look whether a later save path could send those cached values even though the boxes are disabled.

A test should check several cases. An out-of-range or NaN limit sends no write command, leaves the box disabled and red with "---" or a compact number, and produces exactly one warning, even when all three fields fail. An in-range value is still probed and becomes editable. A row that was marked and is then re-read with a valid value loses its red style and tooltip. A channel without a usable range falls back to the float limits. A negative delay is marked and never written.